The main window misbehaves when its size changes. Once it has been enlarged it can no longer be made smaller again. A panel on the right that is taller or wider than the room beside the log pushes the window bigger instead of fitting. At the window's smallest size, the countdown in the last status-bar field can be cut off. The window should resize freely in both directions. An oversized panel should scroll inside its area and keep the window's background colour. The countdown should always be readable.

Today layoutSides fixes the left side at m_leftWidth and calls setFixedWidth on PanelRechts with the window width minus that and a 10-pixel gap. resizeEvent calls it again after every resize. A fixed width is also a minimum width, so each time the window grows, the right side locks to the new size and the window can't shrink below it. On top of that, the panels are placed directly in PanelRechts' layout, so a large panel's minimum size becomes the window's minimum size. showEvent also centres the window on its screen once, guarded by m_centred.

I'll put the panels into a scroll area inside PanelRechts: PanelRechtsScroll with the content widget PanelRechtsInhalt, both defined in the form. buildPanels then adds each panel to PanelRechtsInhalt's layout. layoutSides then still fixes the left side but only resizes PanelRechts and no longer fixes its width. The layout keeps the gap once the window is shown, and the explicit resize covers a window that isn't shown yet. With that, resizeEvent has no job left, so I drop it and its declaration. Leaving it in place with a plain resize would be harmless but redundant.

The centring in showEvent goes too, along with m_centred and the QScreen include. main now builds the windows through a TProgramWindows object and shows its form. Whether centring is done there, or still needs to be added somewhere, is something I still need to check so the window doesn't lose it.

In buildStatusBar, the last field only had a minimum width. When the window is at its narrowest, that minimum has to fit the countdown text. I'll take the larger of the existing width and THeartbeat::CountdownText(9), plus twice the frame width and 2 pixels, as in the other branch. This assumes 9 gives the widest text, which is worth confirming in THeartbeat.

A test should grow the window and then shrink it, checking that the right side follows both ways. It should show the largest panel in a small window and check that the window doesn't grow and that scroll bars appear. It should also check that the last status label's minimum width is at least the width of the countdown text.